Several test files each define their own helper for building a byte string from a list of integer values. The map file tests have a free function and the map sync test has a local lambda. The copies should become one shared definition so that future tests don't add yet another.

Right now the map file tests define a file-local `Bytes(std::initializer_list<int>)` in the anonymous namespace. It pushes each value into a `std::string` as a `char`. The map sync test repeats the same logic as a lambda named `bytes` inside `MapPayloadsDecodeTheSameWhateverTheirOrder`. There may be more copies in other tests, which still needs a look. The duplication is small, but the copies can drift, for example in how values above 0x7F get cast.

I'll rely on the one definition in the shared `net/NetTestUtil.h` test header, in the `test` namespace. Both files include it and pull it in with `using test::Bytes;`, so the call sites keep reading the same. In the sync test, the `bytes(...)` calls become `Bytes(...)`. The shared helper has to keep the same signature and the same `static_cast<char>` behaviour, so that bytes like 0xFF and 0x2C still land in the wire strings unchanged. No new test is needed: the existing decode and map-file tests should pass exactly as before, and that shows the shared helper behaves the same.